The game has a settings screen bound to F2 and keeps the settings in a file under $XDG_CONFIG_HOME/thalryn, but the --help text mentions neither. Players cannot find the key or the file. Both should appear in the help, and a test should keep them there.

The HelpNamesEveryKey test runs the program with help output. It checks that the text starts with "Usage: thalryn" and that each listed key or option appears as a line starting with two spaces, then the name, then a space. It also checks for the battle file path under $XDG_STATE_HOME. The kHelp text gets two new entries. One is an F2 line placed between F1 and F11, written "  F2          the settings…". The other is a settings file line under Files, "  $XDG_CONFIG_HOME/thalryn/settings  the settings…".

To keep the test in step with the help, I put "F2" into the key list between F1 and F11. The "\n  F2 " pattern matches the new line and only that line. I also turn the single battle-path assertion into a loop over both file paths, with the path as the failure message, so a missing one is named. That follows the pattern the key loop already uses. A plain substring find is enough for the paths, because they don't need to sit at a line start.